Several test files each carry their own private copies of the same small helpers. One joins lines with CR LF; others write bytes to a file, read a file back, or build a path under the test data directory. The copies have drifted in name only: crlf, logText, readAll, dataFile. A reader has to check each one to see they behave alike, and a fix to one copy can miss the rest. The tests should share one definition of each helper, so the test files say only what they test and behave exactly as before.

Today the QSO-line test defines crlf, which appends "\r\n" after every line. The log-loading test has logText with the same body, plus a writeFile that QVERIFYs the open and QCOMPAREs the written size. The text-file test repeats writeFile and adds a readFile that returns an empty QByteArray when the open fails. The export test has readAll, which is that same reader under another name, and dataFile, which glues TEST_DATA_DIR and a name together. The log-loading test also builds its paths by hand with QStringLiteral(TEST_DATA_DIR "/club.zlog.txt"). Nothing is broken. The cause is plain duplication under different names, and it spreads to each new test file.

I'll put the four helpers into one header that every test includes, each with a single name. testDataFile builds the path, readFile and writeFile handle the bytes, and crlfLines makes the CR LF text, with a short comment saying that is how the log text holds its lines. Each helper is defined inline so that several translation units can include the header. writeFile keeps using QVERIFY and QCOMPARE, so it stays a void function and the header pulls in QtTest. A failed check still returns out of the helper only, as the local copies did, so the caller sees the failure recorded the same way.

In this file that means dropping the local crlf from the anonymous namespace and calling crlfLines in convertsDataLine, refusesUndefinedLine, skipsHeaderAndBlankLines and ownCallsignIsCutToItsColumn. The other three test files change in the same way. TEST_DATA_DIR must still be defined for each test target that includes the header, and the build setup needs a look to confirm that. No new test is needed. The existing tests must pass unchanged, which shows the shared helpers match the copies they replace.